The "&Editar" menu of the main window has no data commands yet. Users cannot set the slice width, the horizontal acceleration, the reservoir level, the geotextile type, or the properties of each layer from it. These commands should be added there. Like every other menu command, each one has to feed the undo history so that the changes it makes can be undone.

Today the constructor walks every QAction under the menu bar and connects its triggered signal to a lambda that calls cambioEstudio(), so the undo history follows each command. I want to add AnchoDovela, AceleracionHorizontal, CotaEmbalse, TipoGeotextil and Propiedades(int capa), implemented in ventana_datos.cpp. They are built by crearMenusDatos(editar), which is called from crearMenus right after Titulos. The properties submenu, held in m_menuProps, probably has to be filled each time it opens, since the layers change with the study. Actions created that late are missed by the one-time connection loop.

So I also connect aboutToShow on every menu and hook each non-separator, non-submenu action as it appears. A lambda cannot be deduplicated, and a menu that opens again would pile up duplicate calls. That is why I add a member slot, trasComando, and connect it with Qt::UniqueConnection. A test should check that a property edit made through the rebuilt submenu records exactly one undo step, even after the menu has been opened several times.